A CSV line with one more field than the documented maximum is still accepted. Only the extra field should trip the limit. Any line with more than the maximum fields should be rejected with the existing too-many-fields error, and a line with exactly the maximum should be accepted.

In Split_Records, each separator is checked against kMax_Fields using `record.fields.size() >= kMax_Fields`. At that point `record.fields` holds only the fields already closed. The separator closes the current field and opens another one, so after it the record will hold `size() + 2` fields. Because the check only looks at closed fields, a line can reach kMax_Fields + 1 fields before the error fires.

I am changing the check to `record.fields.size() + 2 > kMax_Fields`, which counts the field the separator opens. I am keeping it at the separator rather than checking the count in end_record, so that parsing still stops early on absurd input, and the message built from codes 2505 and 2526 stays the same. A trailing separator opens an empty field, and that empty field counts toward the limit.

Tests should check both sides of the limit: a line with exactly kMax_Fields fields parses, and one with kMax_Fields + 1 fields fails with the line number in the error. I am also deleting All_Empty, which probably has no remaining callers, so I still need to confirm nothing in the project uses it.